Several sources no longer match the project's formatter. Lines run past the column limit, and trailing comments sit out of alignment. Format checks flag them, and each real edit drags in unrelated reflow noise. The wanted outcome is these files in canonical formatted form with no change in behaviour.

In the refiner source, two spots disagree with what the formatter would produce. The trailing comment on tileStart_ is indented one column further than the comment on colours_ just above it. In SubPaletteError, the ternary that adds either the square root of kNoColourDistance or Distance(p, result.palette[entry]) is broken across three lines, yet it fits on two with the false branch aligned under the true one. The other touched files show the same pattern: overlong lines, like ByteView::U32 and the TreeMatchFinder constructor, get wrapped, while one early-return in ReadJpeg that now fits gets joined onto a single line. So the line limit in force is probably 100 columns.

I will run the formatter and not hand-edit, so that the result is exactly what the check expects. Only whitespace and line breaks change, so the logic, the index == 0 and entry bound conditions, and the operator order all stay the same. No new test is needed. The existing tests, such as the multi-palette ones, should still pass, and the format check should come back clean.